The game can render a frame, but there is no way to save that frame as a picture file for screenshots or for checking output by eye. What's wanted is a PNG of the back buffer at its real pixel size, with the top row first. It must look right in any image viewer. The game clears with an alpha of 0, so a straight dump of the back buffer would come out fully transparent. The picture must be opaque instead. A file that cannot be written, or pixel data that does not match the stated size, should fail as a game error and not silently produce a bad file.

`GlDevice::ReadPixels` already returns the back buffer as packed ARGB, top row first. That is the right input for an image writer, but the alpha byte is whatever the clear left, and the game clears with alpha 0. So the writer should take width, height and those pixels and store only red, green and blue. Dropping alpha is simpler and more honest than forcing it to 255 in an RGBA file, since nothing in a frame is meant to be see-through. Two failures need handling. If the file cannot be opened, for example because the directory is missing, it should throw `GameError`. If the pixel count does not equal width times height, it should also throw `GameError`, before anything is written.

The test fixture currently builds its device through the `InitDevice` overload that takes a factory lambda. The sized `InitDevice(width, height)` now returns a `GlDevice` directly, so the test should use that same path the game uses. That also gives it the concrete type it needs to read pixels, without building a `GlDevice` by hand. The fixture's `Gl()` accessor probably still needs a look to make sure it fits that type.

The new test clears to `0x00336699`, whose alpha is 0, as the game does. It writes the file into `::testing::TempDir()`, then reads it back through libpng's simplified API and asks for RGBA. A file with no alpha channel comes back with alpha 0xFF, so the first pixel must read 0x33, 0x66, 0x99, 0xFF, and the width and height must equal `kSize`. That pins both the channel order and the opacity. The test also checks that a path in a missing directory throws, and that a height one larger than the data throws. The test file now includes `png.h`, so the test target probably has to link libpng.